Comparing an image against a radio with `diff --port` accepts the option repeated, even naming the same device twice. diff compares with one radio only. It should reject a repeated `--port` with a clear usage error, consistent with the other commands that refuse a port named twice.

Today CmdDiff only checks `args.Has("--port")` to decide whether it reads side B from a radio. It never looks at how many `--port` values were given, so extra ones go unnoticed. The fleet commands already refuse the same device named twice, and that check is moving into a shared RefusePortNamedTwice, which throws a UsageError. I call it first so that naming one device twice gets the same wording as fleet. After that I add a plain count check: more than one distinct port is still wrong for diff, because it compares with one radio. That check throws "diff compares with one radio: give --port once". Both checks run before SetUpLanguage and the retries parsing, so the process reads no Program.ini before refusing.

The local kExitDiffTrouble constant is moving into the shared header, where its comment now also covers "the comparison not printed". So I drop the local copy to avoid a redefinition. Tests should pin three cases. `--port X --port X` gives the twice-named usage error. `--port X --port Y` gives the give-once error. Both exit with kExitUsage, and a single `--port` still works.